A watched call can start after the watcher has already abandoned its slot. The watcher then sees the thread idle, or frees what the thread still uses, while the thread goes ahead with the call. Starting a call should be atomic with abandoning, just as ending one already is. Calls on a slot never nest.

Today CallSlot::begin reads since_ relaxed and returns false if it is kAbandoned. Otherwise it stores Now() relaxed. Between that load and that store a watcher can abandon the slot, and the store then overwrites kAbandoned. The thread makes the call as though it were never abandoned, and the watcher's decision is lost. The relaxed ordering adds a second problem. A watcher that abandons the call and then frees what it guards has no guarantee of seeing the thread's earlier writes. The header comment already makes this promise for end() with one atomic exchange, so begin needs the same.

I will replace the load and store with a single compare_exchange_strong from kIdle to Now(). It uses acq_rel on success and acquire on failure. Expecting kIdle, rather than just "not abandoned", works because calls of one slot never nest, so a slot that is not abandoned is idle at begin. I will state that rule in the header. A test should drive an abandon that races begin, and check that begin either fails or the watcher sees the call in flight, never neither.